The test that opens every screen and checks its button mnemonics breaks now that one screen, the collector's, opens as a separate top-level window instead of inside the main window's MDI area. For that screen there is no active subwindow, so the test fails. It should still check that this screen's buttons have unique mnemonics, and it should close the window properly afterwards.

Right now the loop calls AbreTela(className), takes the MDI area's activeSubWindow, asserts that it exists, collects the mnemonic letters from the buttons of active->widget(), checks they are unique, checks none clash with the menu bar letters, and then closes the subwindow. A screen of kind ScreenKind::Window is shown beside the main window, not in window.Area(), so activeSubWindow is null or some other window, and the QVERIFY2 fails. I'll look through QApplication::topLevelWidgets() for a visible widget that inherits the class name, but only when info.kind is Window. If one turns up I use it, otherwise I fall back to the active subwindow's widget. The assertion then needs either one of the two to exist.

The uniqueness check applies to both cases. The clash check against the main menu bar only makes sense for MDI screens, because a separate window has its own focus and the menu accelerators don't compete with its buttons, so I'll skip it when there's no subwindow. Cleanup closes whichever one was opened, followed by the existing deferred-delete flush. It's probably worth confirming that the window screen is really a top-level widget and is visible as soon as AbreTela returns.